Launching an MVS task hashes every capture named in the sparse model and refuses the whole task if any image no longer matches the model's digest. It does this even when the service already holds those images and nothing needs uploading, so large projects pay for a full read of every image on every launch. A capture changed since the model was built should be refused only when it actually has to be sent. If the service already has it, the task should go ahead. Input checks and the tests should reflect that.

Today mvsInputs checks each capture in three ways. It must be an image type, it must exist, and its md5 must match the model's image digest. On a mismatch it throws "image does not match the model". The digest check reads every file before any request goes out. Yet the upload key is the model's own digest, and the service may already hold that key. So the hash is wasted work whenever nothing travels. I want mvsInputs to keep only the cheap checks: the type, and that the file exists via checkedFile. The key stays the model's encoded digest. The comparison moves to the point where a file is about to be uploaded.

That point is the upload path inside Backend. The transfer logic there is tangled with the websocket client: a QNetworkAccessManager, the URL queue, and the upload-failure flag. I'm pulling the upload and download machinery into its own remote::Transfers object. Backend forwards its signals and reaches it through transfers(). A capture's item carries a flag saying its key is the model's digest rather than a freshly computed one. With that flag, Transfers can probably hash and refuse the file only when it must upload it. Callers now pass FileKey values instead of raw data. The SFM side keeps computing its config key itself.

One edge case needs care. An error answer to a kGetUploadUrl request must still drop the file it belongs to before the error box shows. That way, later answers that arrive while the box is open pair with the right files. This now goes through awaitingAddress and takeAwaited. Tests that called getUploadUrlImpl, uploadFile and downloadFiles move to getUploadUrl with a TransferItem and to transfers().upload and download. Benchmark code using Backend::DownloadAttr switches to remote::Download.

The input test should no longer expect the mismatch refusal from mvsInputs, and its comment should say the model's own digests key the images. A flow test should pin down the new behaviour. First, change one capture after the model is built. Launching against the service that already holds the images should still densify. Launching against a fresh service should fail instead of sending the changed file.